On the calculation sheet, a long beam's diagrams are split into rows of at most a few spans each. Today every row picks its own vertical scale, and the sheet even says so. A small moment in one row is then drawn as tall as a large moment in another, which misleads anyone comparing the rows. The moment, shear and deflection diagrams should use one vertical scale per figure across all rows of the same beam. The on-screen windows should stay as they are.

Right now DrawM, DrawV and DrawW take only a Decimals enum, which is Window or Three. DrawV and DrawW size their frame from the largest value in the spans they are handed, and DrawM relies on LayOutDiagram, which takes its Mmax from the moments it sees. When the sheet hands each row a sub-beam, each row gets its own scale. To share a scale, the caller has to be able to pass a floor for that largest value. I'll replace the enum with a small style struct that holds the existing three-decimals choice and a new `largest` floor. The alternative is a second defaulted parameter after Decimals, and that grows awkward. Default construction keeps the windows' behaviour, so `{}` works wherever Decimals::Window used to be passed.

LayOutDiagram gains a `largest` parameter defaulting to 0. It seeds Mmax with fabs(largest), but only if largest is finite, so the sign doesn't matter and a NaN is ignored. DrawV and DrawW take std::max of their own largest value and the floor before calling FrameFor. The sheet computes the floors only when it has more than one row, and leaves them at 0 otherwise. For moments it takes the node moments and each span's Msag, since M is convex under downward loads. Its explanatory text changes to say the rows share one scale.

Tests should pin down that a larger floor, including a negative one, raises Mmax to its absolute value. A smaller floor must leave Mmax alone. The Drawn helper should pass `{}`.